The golden check pins the output of every effect and chain only for 16-bit samples. The 8-bit, 24-bit, 32-bit and float conversions behind the integer and float processing calls have no fixed reference, so a drift in how those depths are processed, or a mismatch between vector paths there, would go unnoticed. Every effect should also be hashed on the same deterministic signals widened to those depths, with the hashes kept next to the chain hashes in the second table. Sanitizer builds, where running every vector path takes minutes, also need a way to check the widest path alone.

Today the tool builds each deterministic signal into a WAV file and runs every effect on it through WAVEffect. It runs the parameterised effects and chains through the command line's job. It hashes each output file and splits the rows into two tables: plain effect names in the first, chains in the second. Then it repeats all of that for the Scalar, Avx2 and Avx512 paths the processor supports. Nothing in it touches ProcessChainInts at 8, 24 or 32 bits, or ProcessChainFloats. Those are the paths the int32 and float entry points reach, so their results are not pinned anywhere.

I won't write 24-bit, 32-bit and float WAV files and push them through the file path. Instead I'll drive the chain directly. I'll initialise an EffectChain from SpecOfName for each canonical effect and widen the 16-bit signal in memory. For each depth I call ProcessChainInts, or for float ProcessChainFloats, and hash the samples as 32-bit little-endian words. Serialising the bytes by hand keeps the table independent of the host's byte order. Going direct also keeps the check on the conversions and the processing themselves, not on readers and writers. I'll process in blocks of 1000 frames, the way a stream arrives. That way state carried between calls matters.

Widening has to make the low bits count, or a 24-bit run would just be a shifted 16-bit run. I'll fill them with a multiplicative hash of the sample index, giving 0 to 255. For 24 bits that is the low byte. For 32 bits I repeat the byte with a factor of 257 into the low 16 bits. For 8 bits I divide by 256, which truncates toward zero. Whether ProcessChainInts expects 8-bit values signed and centred on zero, as this assumes, probably needs a look in the conversion code. Float takes the 24-bit widening scaled by 2^-23, which puts it in about ±1 and still uses the filler bits. The rows are named like "echo@24" and "echo@float" through DepthName and keyed with the signal as before.

To keep the runtime sane, the depth runs only cover signals of at most two channels at 8000 or 44100 Hz. They run for every canonical effect and every depth on those signals, and they repeat on each vector path like everything else. The second table now holds both chains and depth rows, so Part has to sort by a broader test. A name is extended if it is not a plain name or if it contains '@'. I check both because I shouldn't rely on IsPlainName rejecting the suffix. The table arguments become TABLE and EXTENDED_TABLE in the usage text and the header comment. The first table's rows stay as they are, and the extended table has to be regenerated with --write.

For the sanitizer builds I'll accept an optional fifth argument that restricts the check loop to the path ActiveVectorPath reports. I read that path before the loop forces any path. The argument is taken off the count before the usual usage check, so the existing invocations keep working. The build's test registration for the sanitizer configurations probably needs updating to pass it, and that still needs a look.

The check should pin a few things. Every depth row must give the same hash on Scalar, Avx2 and Avx512. No "@" row may land in the first table, and the first table must come out unchanged when rewritten. A regenerated extended table must match on a second run, which shows the filler and the block splitting are deterministic.